The remote key handler in the WebSocket API keeps its own copy of the keyboard mapping: the coarse and fine step sizes, which arrow key moves or resizes along which axis, the border keys, and the Tab selection cycling. A comment calls this mapping "shared with the desktop panes", but it is really a separate copy. If either side changes, a key pressed in the browser can do something different from the same key on the desktop. Remote and desktop keyboard editing should come from one definition so that they always behave the same.

Right now `MapKey` in the WebSocket handler builds its own edit. Ctrl picks a step of `kFineStep` (1) instead of `kCoarseStep` (10). Shift turns ArrowUp/ArrowDown from `MOVE_Y` into `RESIZE_HEIGHT` and ArrowLeft/ArrowRight from `MOVE_X` into `RESIZE_WIDTH`, with up and left negative. "+" and "-" adjust the border by `kBorderStep`. Separately, `HandleKey` cycles the selection on Tab with a Python-style double modulo, so a stored selection that is negative or past the end still lands in range. All of this copies what the desktop panes do, and nothing ties the two copies together. That is why the comment's claim of a shared mapping is only true by coincidence.

I want one header, config/keyboard_mapping.h, to own the mapping. It will hold a `KeyboardEdit` result type, `ArrowKeyEdit(ArrowKey, ctrl, shift)`, `BorderKeyEdit(char)` and `CycledSelection(current, count, backwards)`. Both the remote handler and the desktop panes call into it. The handler then only turns its browser key strings ("ArrowUp" and so on) into the shared arrow enum and passes through single characters. I could move just the constants into a shared header and keep the branching here. That would still leave two copies of the decisions: which modifier picks the fine step, and which axis shift resizes. Those decisions are exactly what drifts, so the whole mapping moves and the local `KeyEdit` struct and step constants go away. `kFallbackSize` stays, because it has nothing to do with keys.

One behaviour point needs care. The handler will pass any one-character key to `BorderKeyEdit`, not only "+" and "-". So `BorderKeyEdit` has to return an empty optional for every character that is not a border key; otherwise letters typed in the browser would start editing borders. If the desktop accepts extra border characters, the remote side now accepts them too, which is the intended alignment. "Tab" has three characters, so it never reaches the border path, and it still produces no edit. Longer unknown names like "Enter" still map to nothing. `CycledSelection` must keep the old guarantee for out-of-range stored indices. The `count == 0` early return still runs before it is called, so it never divides by zero from this path.

The desktop pane's own key handling probably has the same logic inline and should be switched to the shared functions; I need to check that this actually happens, otherwise the duplication just moves. The build also needs the new header and any source file for it. `KeyboardEdit` must carry the same action and delta that the rest of `HandleKey` reads from the old struct.

Tests should pin down several things. Each arrow key under no modifier, ctrl, shift and ctrl+shift should give the right action and a signed delta of 10 or 1. "+" and "-" should give border deltas of +1 and −1. Any other single character should give no edit, and multi-character unknown keys and "Tab" should also give none. Tab and shift-Tab should wrap at both ends, including from a stored selection of −1 or one at or beyond the count.